The import form's tests never cover a full disk. An import can run out of space at two points: while unzipping the archive into the suite's folder, or while writing the journal of rows beside the database. Today nothing checks what the user is told in either case, or whether a half-finished import is left behind. I want a test that fills a disk at each point and confirms three things: the user gets a clear "disk full" message, no rows are imported, and no extracted files stay in the extraction folder. Machines that cannot give the test a disk of its own should skip it.

The existing fixture, FrmImportarCargaTest, drives FrmImportar through Genera, AbreVentana and Importa. It also exposes Cuentas and CarpetaExtraccion, so a test can check that no rows landed and the extraction folder is empty. The earlier test already loops over refused files. What it cannot do is make the real file system run out of space, so the disk-full paths have no coverage. Those paths are the import's error message on unzip failure and the database's error 3026.

Mocking the writes would not test the real error translation. So I want a small private tmpfs mounted under the suite's folder, sized at 64 MiB through testsupport::PrivateTmpfs. It is held in a std::optional and emplaced before the base SetUp, probably so the suite is installed inside it. If it cannot mount, for example without the needed privileges, the test skips and reports Why() instead of failing.

To hit each write point I fill the disk so that a set amount stays free. The archive's size is rounded up to whole 4096-byte pages. One page less than that leaves too little room to unzip it. Exactly that amount should let the unzip succeed and run out on the row journal. This rounding assumes tmpfs allocates in 4 KiB pages, and that the journal needs room beyond the extracted file. Both are worth confirming when the test is first run.

For unzipping, I expect one critical message naming the folder tmp/REG plus the RUC under installFolder, ending "Disco lleno." with a retry hint. For the rows, I expect "No hay espacio suficiente en el disco." titled "Error tecnico : 3026", followed by kCargaFallida. In both cases the test checks that every expected answer was consumed, that the counts equal kNada, and that the extraction folder is empty. One form is reused across both cases, so the first failure must leave the form able to import again. If the production code does not yet produce these messages or clean up, it will need to.